Per-level state in the game engine is spread across five separate members: the memory map, the level map, floor items, monsters and scenery. Every save, load and clear has to handle each one, and they can drift out of step. Knowledge about each special level theme is also scattered. Its wish counter, its odds, its wandering monsters and its arrival message each sit in a different switch or table. Adding or changing a theme means touching several places. I want one level value that moves as a unit, and one place that describes each theme. The game's behaviour should stay the same.

Right now the engine owns `memoryMap` and `levelMap` as heap pointers, next to `floorItems`, `monsters` and `scenery`. The constructor, `clearLevel`, `goDownstairs`, `goUpstairs` and `enterNewOrdinaryLevel` each rebuild or reset these one by one. `LevelStore::saveLevel` and `loadLevel` take all five as separate arguments. Every new piece of per-level state would need to be threaded through each of those calls. So I'll gather the maps, items, monsters and scenery into a single level value owned by the engine, with the maps held by value. Clearing then becomes a plain reassignment to a fresh level. Moving between floors becomes saving and loading that one object. The maker still returns a pointer, so the new map gets copied into place, and the memory map starts out default-constructed.

The themes have a parallel problem. `listenToCounters` hard-codes four counter names and their periods. `counterReached` repeats those same names in an if-chain to set `nextLevelType`. Some of those branches toss a coin and "Escaped the web" does not. `makeWanderingMonster` switches on map type and calls `makeNethackMonster` for Nethack levels. `spawnWanderingMonster` separately special-cases Industrial. The arrival messages and counters live in a local array indexed by `nextLevelType - 1`. I'll move all of this into one table of theme rows. Each row holds the type, the wish counter name and period, whether the wish is a coin toss, a wanderer factory that takes the level number, and the arrival message. The engine then just loops over the rows.

I could keep the switches and only tidy them up. But that leaves the rule "a theme is described in four places" untouched, and that rule is what makes themes costly to add. A table also lets a theme with no wanderers say so with a null factory. Today Industrial is excluded by a type check and Castle returns nullptr from the switch. Both cases fold into "no factory, no spawn."

I need to preserve some details exactly. In `spawnWanderingMonster`, `nextFloat` must still be drawn before the theme check, so the random stream is consumed exactly as before. The octopus counter is not a theme, so it stays a separate listener and a separate early branch in `counterReached`. A matched theme counter returns immediately. Each counter must keep its period and its coin-toss flag as they are now. "Escaped the web" stays certain, and the other three stay coin tosses. `removeListener` still runs before any registration, so repeated calls don't double up. Looking up a theme for a type with no row has to return a harmless default row, because `nextLevelType` may hold a value without a row. The tests' initial `nextLevelType` is 0 for a normal level. The default-constructed and wanderer-free cases probably need a look in the table definition itself.

Outside this file, the header loses the old members and the two monster helpers and gains the level member. `LevelStore` needs the new save and load signatures. `enterNewOrdinaryLevel` switches to the theme row for its message and counter. The includes for Nethack, Vector and Elemental kinds can move out of the engine sources into wherever the table lives. The existing tests change mechanically from `levelMap->` and `memoryMap->` to field access on the level.

The tests should pin down several things. Memory must still mirror the stairs and type of the map after construction, after going down and after coming back up. A revisited level must come back exactly as it was left, including its monsters and scenery. Reaching each theme's counter must set the right `nextLevelType`, with a certain result for the web counter and a coin-dependent result for the others. A theme without a wanderer factory must never spawn a wandering monster.